When a form is shown for the first time, no control has keyboard focus, even though the form declares a tab order. The user has to click or press Tab before typing. The first control in the declared tab order should have focus as soon as the form first appears.

Right now TForm::SetTabOrder only chains the widgets with QWidget::setTabOrder. TForm::Show centres the window on its first showing, sets shownBefore_, then shows and raises it. Nothing puts focus anywhere, so which widget gets focus is left to Qt's defaults, which probably don't match the declared order. I'll remember the first control passed to SetTabOrder, or nullptr for an empty list. In Show, while shownBefore_ is still false, I'll call setFocus on that control's widget. I only do this on the first showing, so a form that is hidden and reopened keeps whatever focus the user left. Calling setFocus before window_->show() should be fine, because Qt keeps the focus request for a hidden window. I'm not deriving focus from Qt's focus chain, because SetTabOrder already states the intent directly.

The new member needs a declaration in the header, initialised to nullptr. Forms that never call SetTabOrder then keep today's behaviour. A test should show a form with a declared order and check that the first control has focus right after its first Show. It should then move focus, hide and reshow the form, and check that focus is not reset.